Two audio panel tests only wait for a fixed stretch of wall-clock time before checking the panel. One checks that a palette knob's label still shows its value. The other checks that an unbound panel's meter no longer moves. On a slow or loaded machine, a fixed wait can end before the timer being tested has fired, so the test passes without proving anything. I want each test to wait for the relevant timer event itself.

PaletteLabelsShowTheirValuesOnceBound moves lowFreq to 120 Hz, waits for the label to read "120hz", runs dispatchFor(1200) and checks the text again. UnbindingStopsTheMeter unbinds the gain panel, processes a block of silence, runs dispatchFor(100) and expects the meter to stay above -1 dB. Both waits assume that 1200 ms or 100 ms is enough for the timer under test to tick. Under load it may not be, and the check then passes without testing anything. The editor fixture's settle is moving the same way, from a millisecond wait to dispatchTimerTicks with Board::rebuildDelayMs. I will use that helper here.

For the label, the label returns to the knob's name on a timer of KRKnob::labelHoldMs. If I start a timer of that same interval now and wait for one tick, it fires after any hold timer the value change already started. That makes dispatchTimerTicks(1, KRKnob::labelHoldMs) an honest wait. For the meter, a running meter reads its unit on every tick, and one read of silence takes it from 0 dB to -10. So I wait for three ticks of the shared timer, counted from the current millisecond counter, with dispatchSharedTicksFrom. Both waits are wrapped in EXPECT_TRUE, so a wait that never completes fails the test instead of passing quietly. I still need to check that both helpers exist and count ticks this way.